The history database class offers a delete for almost every table: one row by ID and a whole-table variant for brightness, the special brightness, normal and special time periods, signs, the time field, plus a single-list delete and a single-program delete. The program uses none of these, but they still have to be read, kept compiling and kept in step with the schema. They should go, leaving only what is actually used: clearing the whole list, and clearing all programs along with their temp files.

Each of these deletes is a one-line wrapper around exec with a DELETE statement. DeleteList removes List rows by Bianhao. DeleteBright, DeleteBright2, DeleteNormalTimePeriod, DeleteSn and DeleteSpecialTimePeriod remove rows by ID, and their ALL partners empty the table. DeletetimeField, DeletetimeALL and DeleteProgram follow the same pattern. Before removing any of them I search the project for callers, including tests and any use through slots or strings. I expect the only live ones to be DeleteAll for the List table and DeleteProgramALL, which also clears the files below "temp".

I could keep them "just in case", or collapse them into one generic delete taking a table name. But a table-name parameter only hides the SQL without removing the maintenance burden, and no code needs it. Deleting the declarations together with their definitions is the smaller, clearer outcome. The insert and get methods stay exactly as they are, and so do DeleteAll and DeleteProgramALL. The definitions of the time-field and program deletes sit further down the implementation file and must go too, so that nothing is left declared but undefined, or defined but undeclared.

No behaviour changes, so the main check is that the project builds and links without these symbols. The existing tests for DeleteAll and DeleteProgramALL should still pass. Any test that exercised only the removed deletes has to be dropped rather than rewritten. A quick check that the class's header comments still match the remaining methods is worthwhile, since the "level,auto" and "time1 of the last row" notes stay attached to the getters.